The halden driver keeps its state in scattered file-level globals: the driver log file descriptor, the log output descriptor and name, and the C shim's library handle and log stream. Because of this, tests cannot give the shim a private stream without touching process-wide state, and nothing gathers what the driver owns in one place. I want all of that state held together in one driver context that tests and tools can inspect. The C shim should act on an explicit instance. Behaviour should stay as it is: same log paths, same fallback to stderr, same exit cleanup.

Right now this file keeps a file-static sys::Fd logfile. Start calls cdriver_init(), which opens its own FILE* and dlopens liblinkcfg.so into static C globals, and then opens NETWEAVE_LOG_PATH into that fd. Exit calls cdriver_exit(), points logging back at STDERR_FILENO as "/dev/stderr", and closes the fd. LogFileDescriptor returns the fd. The log module has its own statics for the output fd and name. So the state lives in three places, and the shim can only be inspected through accessors like cdriver_library and cdriver_stream.

I will add a Driver holding the shim struct, logfile, logOutput and logOutputName, and return one instance from a function-local static, Context(). That way construction happens on first use rather than in static-initialization order, which matters because Log can run before or during Start. Start and Exit pass &Context().shim to the C functions and take a reference to Context().logfile, so the opening and closing logic stays the same. The C shim takes a struct cdriver* everywhere. Its stop flag and the library and stream accessors go away, since callers can read the fields directly. Keeping a single instance, rather than passing Driver through every call, keeps the public functions unchanged.

Callers still need updating: the reporting tool reads Context().shim directly, and the log module reads Context() for its output. I am also renaming the file-local helpers to lowercase. Tests should use a local cdriver shim{}, check that lines reach the file, check that exit nulls both fields, and check that a second exit and a log after exit do nothing.